Saving a project can fail without the user finding out. If the chosen file name is already taken by a folder, or the backup copy cannot be made, the window behaves as if the save worked. It may name the project or list the file, and it can overwrite a good file. A failed save should show an error, leave the project untitled or unchanged, and keep the existing file's contents intact.

Right now a save, whether through "save as" or Projekt_Save, probably doesn't check whether the write succeeded. When the target path is a directory, opening it for writing fails. The window then probably goes on to set start.System.Projekt_Name and enable the "Projekt1" recent-file entry anyway. The save path probably also writes a .bak backup before rewriting the .tpj. If making that backup fails and the code continues, the user could lose the only good copy. I still need to read the save routine to confirm the order of operations. What I want is that every write or rename step reports failure upward. On failure the code should show the Text_109 message as a Critical box and return false, without touching the project name, the recent list, or the existing file.

The test should cover both cases. In the first, a folder sits where "taken.tpj" would go, and saving fails. There must be exactly one box with Text_109[0] and Critical style, Projekt_Name must stay empty, and "Projekt1" must stay disabled. In the second, "pump" saves fine, then a directory blocks "pump.bak", a field is edited, and Projekt_Save must return false. It should show one box and leave pump.tpj byte-for-byte the same.